The layout-warning helper is named `warn_c_contiguous`, but it warns when the categories array is *not* column-major, i.e. when it is C-contiguous or strided. The name says the opposite of what the helper does and misleads readers at every call site. The name should match the behaviour, with no change in how it works.

The helper takes the step between successive observations as a u64. It returns true when that step is at most 1. Otherwise it raises a `UserWarning` saying the categories array is not F-contiguous and suggests `np.asfortranarray`. It returns false only when a warning filter turns that warning into an error. So it warns unless the array is column-major. A call like `warn_c_contiguous(observation_step(args->codes))` in `solve_body` reads as though C-contiguous input were the desired case. The fix is a pure rename to `warn_unless_column_major`. The logic, threshold and message all stay as they are.

The declaration in the header and its comment need the new name. So does the definition, along with every caller: `solve_body`, `solve_batch_body` here, and `construct` in the solver module. I still need to grep for any other callers. Since behaviour is unchanged, the existing tests should pass as they are. It is worth keeping one test that a C-ordered 2-D categories array triggers the warning and an F-ordered one does not. Another test should check that an error-level warnings filter propagates as an exception.